When a type list in the config file names the format family by its second name, JPEG, instead of JFIF, the extensions it lists have no effect. Files such as A.DAT are not identified as JPEG. The config file should accept either name, and files with those extensions should then be treated as that family.

Today read_config finds the table entry whose name matches the type word and builds the CONFIG_TYPE record from entry->name. For JPEG that is the second entry of the family. Identification probably looks up extensions under the family's own name, the one that comes first in format_name_table, so a record stored as "JPEG" is never consulted. I want a record to carry the name of the first table entry with the same mask and value. A small helper can scan from the start of the table up to the entry itself and return the first entry whose selector matches. If nothing earlier matches, it returns the entry itself, so names with no alias behave as before. Renaming at lookup time in identification would spread the alias handling into every caller. Fixing it once where records are built keeps config_types uniform.

A test should write "JPEG dat Jpeg" to ZARLS.CFG. It should check that -tJPEG and an -s search by that name pick up A.DAT through the configured extension. B.jpeg still has to match as well.